The menu and authoring steps take a bare pal boolean and each rebuild the standard's name ("PAL"/"NTSC") or frame height (576/480) from it, while the job already carries a video standard. They should take that standard directly, so the name and frame height come from one place.

Today AuthorDvd takes a bool pal and turns it into the string "PAL" or "NTSC" for dvdauthor. MakeMenuSubpictures does the same, and RunMenuLayout maps pal to 576 or 480 for the frame height. TCreationRun::AllTasksEnded already holds FJob.Standard, but it calls IsPAL() on it only to pass a boolean that each step converts back. I want each function to take a const TVideoStandard& and read Name and FrameHeight from it. This keeps the mapping in one place and avoids mistakes if it ever drifts. Holding Name as a const reference is fine because the standard outlives the call.

The declaration in the header has to change as well, along with every caller. The creation run can pass FJob.Standard. The tests can pass TVideoStandard::Of(pal), NTSC() or PAL(). The menu-subpicture header needs an include to get TVideoStandard. The tests should still author the NTSC no-menu disc and the PAL chapter disc, which shows the standard name still reaches dvdauthor correctly.